When a game ends and is counted, the stats counter for that outcome is simply incremented. If an edited preferences file already holds the largest possible int in that counter, it wraps round to a negative number. A full counter should stay at its maximum instead, and the game should still be marked as counted.

Today updateStats, when gGameCounts is set, picks one counter. That is losses or easyLosses for a loss, noCheatWins or easyNoCheatWins for a clean win, and wins or easyWins otherwise, with game == 1 choosing standard over easy. It bumps that counter with a plain pre-increment, then clears gGameCounts. The counters come from the preferences file, which someone can edit, so a value of std::numeric_limits<int>::max() is possible. Incrementing that overflows a signed int, which is undefined behaviour and in practice shows a negative count. I want to keep the conditional-reference form that picks the counter. So I'll route all six through one small helper in an anonymous namespace that only increments while the value is below the max. That saturates at the max rather than clamping on read.

The test sets stats.losses to the max and sets gGameCounts. I expect it to take the standard-loss path, which probably relies on the fixture's defaults for game and gVictory. It should confirm that losses is still the max and that gGameCounts is cleared. The test file needs <limits> too.